The RTF reader fuzz target only looks for crashes, hangs and runaway memory. Notes that users edit are read, written back and read again, so a document that changes in that cycle is also a fault, and the fuzzer should report it.

Today the fuzz entry point builds a QTextDocument and calls readRtf on the raw bytes. It ignores the result and returns 0, so only crashes, hangs and memory blow-ups surface. The reader now returns an RtfFidelity and covers more formatting: strike-through, scripts, fonts, colours and links. There is also a writer, so the dangerous case is a file the reader accepts in Full fidelity that comes back different after writing and reading again. That would silently change a user's notes.

I'd rather not duplicate the round-trip comparison inside the fuzzer. The UI tests already grow a describe-style comparison and include "ui_controls/rtfroundtrip.h". So the fuzzer calls rtfRoundTripFinding on the bytes through the shared fuzzOne harness from "fuzztarget.h" and ignores the second, QString argument. Probably only Full documents should be held to identity, since Simplified ones lose content by design; I need to check how rtfRoundTripFinding treats that. The fuzz build also has to link the writer and that helper.